The colour, geometry and background tests are split into many tiny cases. Several hold only two or four assertions, and they sit far from the cases they belong with. Blend and scale are apart from the opposite-colour case. The angle check is apart from the centred-line check. Random background is apart from painting the background. The same fragmentation runs through the other test files. I want related checks gathered into one case per theme, with a short comment saying what each case pins down. Every existing expectation must keep its value, so no coverage is lost and the suite reads as a few coherent stories.

Right now this file holds several cases that cover one idea between them. ColourArithmetic has one case for OppositeColour with two expectations. A separate case, BlendAndScaleTruncateAndStayInRange, comes after the jitter case and holds the four BlendColours and ScaleColour expectations. Geometry has AngleBetweenTakesTheXDifferenceBackwards with two expectations, and it sits between the Context and PenAndBrush cases, away from CentredLinesWidenAnAxisParallelHalfLength. BackgroundTest has RandomBackgroundDrawsAColourOnlyWithoutTheImage near the AreaSelection cases, and PaintsTheColourOrStretchesThePicture further down. Nothing is wrong in behaviour. The problem is layout: a reader has to jump around to see everything asserted about one function group, and the list of test names is longer than the number of ideas.

My plan is to fold each small case into its neighbour under a name that covers both halves. Opposite, blend and scale become OppositeBlendAndScaleTruncateAndStayInRange. The angle and centred-line checks become Geometry.AnglesAndCentredLines. The random and paint checks become BackgroundTest.RandomisesAndPaints. Above the merged geometry and background cases I put a one- or two-sentence comment that states the claim, because the old separate names carried meaning that the shorter combined names no longer spell out. The jitter case keeps its name, and I give it a matching comment about drawing three numbers only for a factor in 0..1 and clamping. The other test files get the same treatment, such as the recipe round-trip and readable names, and the ticker's multi-byte characters. So this file should follow the same style.

I don't consider just moving the small cases next to each other. The aim is fewer cases with richer comments, and adjacency alone would leave the name list as long as before.

Most merges are pure concatenation, because the pieces share no state. The colour expectations are pure function calls. The angle expectations don't touch the CDADC that the centred-line part creates. I place them first, before the pen is selected, so they can't interact with drawing.

The background merge needs care, because both halves used a variable named bg. The random half ends with bg assigned Background{RGB(1, 2, 3), 0} and then randomised with the image flag set. It asserts useImage is 1 and the colour stays RGB(1, 2, 3). The paint half used to declare a fresh Background{RGB(1, 2, 3), 0}. Redeclaring bg would not compile, so I reuse it and set bg.useImage = 0. The colour is already RGB(1, 2, 3), as the preceding expectation checks, so the paint part sees the same state as before. The rest of the paint half probably flips useImage to stretch the picture, and that still works on the shared object. The random half ends by checking that CrtRand() returns 18467, so the generator state afterwards is only what the next draw leaves. Painting should not depend on it, though I still need to check whether PaintBackground draws anything. One cost: if a RandomBackground expectation fails, the colour may be wrong and the paint expectations fail as a cascade. That is noisy but still points at the right place.

What the tests must pin down is unchanged. Every expected value is carried over exactly: RGB(63, 191, 25), RGB(255, 150, 15), the clamps to 0 and 255, the atan2(4, 0) angle, and RGB(72, 24, 103) with the 18467 follow-up. If the suite passes with the same expectations under fewer names, that confirms the rework. I should also search for any test filters or scripts that mention the old case names, since those names disappear.